The `demo` command of torvi-cli can only write the demo sheet as a PNG picture. That is enough to look at what the elements draw, but the sheet cannot be opened in the editor, inspected with the other file commands, or re-rendered through the normal document path. I want `demo -o FILE.trv` to write the same sheet as a one-page Torvi document, while `-o FILE.png` keeps working as before. The usage and help text should mention both forms. A failed write should report a useful message instead of popping up a dialog.

Right now `WriteDemo` turns on text anti-aliasing, fills a `TElementList` by running each `DemoSection`'s build function from a top offset of 60, adds each section's height, and renders the list to a PNG at the requested dpi. The building and the rendering are tangled together in that one function. My first step is to pull the section loop out into a helper that fills the list and returns the height reached. The PNG path and the new document path can then build exactly the same sheet.

For the document, I create a `TDokument`, add a page named "Demo" with `NeuesBlatt`, and size it in millimetres from `kDemoWidth` and the larger of `kDemoHeight` and the built height. I divide by 10 and round the height up by one. I set `Papierformat` to 0, which I take to mean a custom size; that should be checked. I could try to move the built elements straight into the page. Instead I serialise the list with `WriteElementList` and read it back through the page's `LeseElemente`. That way the elements get connected to their page exactly as if they came from a file, and I avoid relying on internals of how a page owns its elements. The round trip also exercises the format.

Saving goes through `DateiSpeichern`, which reports through a `TRueckfragen`. For a CLI I give it a quiet implementation. It records the last message and answers every question with no, so it never overwrites on a prompt. If the save fails, I return that message, or a generic "cannot write" when there is none.

On the CLI side, an output ending in ".trv" in any letter case picks the document path. `--dpi` is then ignored. The usage string becomes one shared constant for both the error and the help table, and the header declares the new function.

A test should check that the written .trv loads back with one page holding as many elements as the built list. It should also check that the page height covers the content.